Some device-addition messages are still hard-coded in Russian. These are the note that a device parameter file overrode the device's settings, and the warning about a math device with a bad formula count. They ignore the program's text table and cannot be translated or reworded like the other messages. They should come from the text table too.

Today `parameterFileApplied` puts together a Russian literal with the file path, although its title already comes from `text(u"Information")`. `badFormulaCount` is static and also returns Russian literals around the field text. So these two messages bypass the text table every other message in `DeviceAddTexts` uses. I'll move them to keys: `DevFileUsed` and `DevFileUndo` around the path, and `DevFormulas` and `DevFormulasOne` around the field text. `parameterFileApplied` is a member, so it can use `text()` directly. `badFormulaCount` is static and probably gets called where no `DeviceAddTexts` instance exists. Rather than make it a member, I'll pass a `core::TextTable` in. That means including the text table header here and updating every caller.

The old literals had "\r" line breaks. Those now have to live inside the table entries, so the table data needs a look to be sure the four keys exist and keep that layout. A test should pin down that both messages are built from the table's entries, with the path or field text placed between the two parts.